A request whose head is close to, but within, the 16 KB the routes allow can still be refused by the HTTP library before our own checks run. This happens when the head is made of many short headers, or when the answer's headers also need room. Any head up to mostHeadBytes should reach the routes and get a proper answer. When a head is over the limit, the 431 reply should not leave the connection open.

The daemon gives each connection 64 KB through MHD_OPTION_CONNECTION_MEMORY_LIMIT. The comment counts only the raw head and the upload's read buffer. That undercounts. The library keeps the head in parsed form, and with many short headers the per-header bookkeeping makes 16 KB of head take about three times that. The answer's headers are also built in the same pool. So a head the routes would accept can push the pool past its limit, and the library answers 431 itself instead of our route logic deciding. I am raising the limit to 128 KB rather than tightening mostHeadBytes, because the routes already hold the head to 16 KB. That is the contract we want to keep, and the pool should fit it with margin. The comment also needs rewriting to list everything the pool holds.

Separately, the 431 from Routes::refusal now carries "Connection: close". After an oversized head we should not keep reading on that connection. A test should send just under 16 KB of many tiny headers and expect a route answer, not a library 431. It should also send just over 16 KB and expect our 431 with the connection closed.